The location-file tests each keep their own copy of the same header line, "Site: configuration file for VeraDazadizaro 06-12-2026 08:15" followed by CRLF. One file has it as a char array and another as a QByteArray, so the copies can drift apart. The tests should use one definition that every location-file test shares. While doing this, cases that only repeat checks made elsewhere should be dropped, such as the separate check that a file over the size limit is refused. The suite should stay smaller and agree with itself without losing coverage.

Right now this test file defines kHeader as a const char array. It uses it in three ways. It wraps it in QByteArray wherever it builds file contents. It passes it through QString::fromLatin1(...).chopped(2) to get the header text without its CRLF for encodeLocationFile. It also uses it in the LocationStore test that writes Zero.fgr, Big.fgr and Bad.fgr. The damaged-files tests define the same line again, this time as a const QByteArray. Keeping two copies of one fixture line invites drift: a change to one copy leaves tests that quietly disagree about what a valid header is.

I'll put a single inline const QByteArray next to fixture() and highwayFixture() in the shared test helper header, and have both test files use it. Making it a QByteArray rather than a char array lets callers concatenate directly, as in header + "LocationCode=7\r\n" + line. That removes the QByteArray(kHeader) wrapping at each call site. QString::fromLatin1 accepts a QByteArray, so the round-trip test keeps working: chopped(2) still strips the CRLF, and the encoded output must still match fixture("Site.fgr") byte for byte. The helper is inline so that every test translation unit can include it and share one definition.

While I'm in this file I'll drop the Big.fgr case from FilesThatAreNoLocationFilesAreReportedAndNotRead, along with its expected message about being larger than 1 MiB. FilesOfExactlyTheSizeLimitAreReadOneByteMoreIsRefused already covers the limit more precisely. It asserts kMaxTextFileSize is 1024 * 1024, builds a location file of exactly that size, and checks that one more byte is refused. Writing a megabyte of 'x' just to hit the same refusal again adds cost and nothing new. The Missing, Zero (NUL bytes), "../x" name and Bad line-3 cases stay, and so does the comment that only the last file is read up to its bad line. That comment still holds, because Bad.fgr remains the last entry.

Nothing about behaviour changes here, so the tests only need to keep pinning what they pinned before. The round-trip must stay byte-exact. Stopping at the first bad line must still report line 3 with the same reason. Each non-location file must still give the same message. The shared header line must be byte-identical to both old copies, including the trailing CRLF. Otherwise the fixture comparison and the line numbering would shift by one.